Recent-memories replies over an indexed store read the same index section twice: once to pick the newest rows, then again to look up the chosen ones. Each read re-checks the section's checksum, so large stores pay that cost twice per reply. A section that has already been verified should not be checksummed again while the same index stays open. Damage should still be caught.

Right now `StoreIndex::visit_rows` hands the section straight to `visit_index_section`, which always checks the checksum, and then returns false if `damaged()` reports that the mapped file shrank. The caller walks the timed store once to choose and once more through `indexed_values_of`, so the same bytes get hashed twice. The mapped bytes cannot change under us except by shrinking, and `damaged()` already catches that, so remembering a good check is enough. I'll keep one atomic flag per entry in `header_.stores` and allocate the array in `open` once the header is parsed. The object is const and may be shared across threads, so the flag is an atomic using acquire and release, not a plain bool.

Only a store that is an element of this index's own header gets a flag. I'll test the address range with `std::less` so that comparing a foreign pointer is well-defined. A foreign `IndexedStore` always gets checked. I set the flag whenever the visit returns without error, even if the visitor stopped early, because the checksum comes before any row. A test should show that a second visit skips the check but still fails once the file has shrunk.